Packing a table's memo file breaks it when the memo file's name is a symbolic link. The packed file replaces the link with a plain file in the link's folder, and the file the link pointed to keeps the old, unpacked contents. The packed file also comes out with default owner, group and permissions, so a memo file that was private or group-shared loses that. Packing should write the packed file where the link leads and leave the link in place. The packed file should keep the old file's owner, group and mode, and recovering an interrupted pack should behave the same way.

Today PackMemofile builds its temporary file and its journal by appending "~tmp" and "~pack" to the memo file's name. After ApplyChanges and the flush, it renames the temporary file onto mi.FileName. RecoverInterruptedPack uses the same helpers and renames temp onto memoName. When that name is a symlink, the rename replaces the link itself, because rename does not follow links. The packed file lands beside the link, and the real file is left behind unpacked and now orphaned. The two SyncFolderOf calls also sync the link's folder, not the folder where the data actually lives. Separately, the packed file is created fresh, so it gets the creating process's default ownership and umask-derived mode, not the old memo file's.

My fix is to resolve the name through FollowLinks and derive everything from the real path. A small PackedMemoPath helper returns the resolved path, or the name unchanged when resolution fails. PackTempPath and PackJournalPath build on it, so the temp file and the journal sit beside the real file. That keeps the rename within one folder and one file system, which is what makes it atomic. The rename targets PackedMemoPath, and the folder syncs take tempPath, temp or journal, all of which live in the real folder. I rejected resolving only at the rename: then the temp file could sit in a different folder, even on another device, and the rename would fail or stop being atomic. I also keep reopening mi.FileName through the link, so the open area still refers to the name the user gave.

For ownership, right after the packed file is created I call GiveFileOwnership on its handle with FileOwnershipOf(mi.FileName). FileOwnershipOf uses stat, so it follows the link and reads the real file's owner, group and mode. If that is not a regular file it reports unknown, and nothing is changed. GiveFileOwnership tries the owner first and falls back to just the group when giving the file away is refused, then sets the mode. That order matters because a chown clears set-id bits. I ignore its result: a pack shouldn't fail only because it couldn't copy ownership. The same pattern is probably wanted for new index files created beside a table and for R-tree files beside a layer's main file, which I plan to change alongside.

Edge cases: a chain of links resolves through several hops. A circular chain, or a dangling link into a folder that doesn't exist, makes FollowLinks return an error, and the pack falls back to the plain name as before. A link to a name that isn't there yet resolves, provided its folder exists. A journal left by an earlier run beside the link's name won't be looked for there any more. That case probably needs a look, but it only matters where the name was a link, and that layout was already broken.

A test should make the memo file a relative symlink into another folder, with mode 0600. After a pack, the name must still be a link, the target must hold the packed contents with mode 0600, and no "~tmp" or "~pack" file may remain in either folder. A second test should leave a journal and a temp file beside the real file and check that opening the table finishes the pack through the link. A dangling-link case should still pack using the plain name.